When a test has only one question, the test page currently disables every navigation button. The back buttons BB1 and BB2 stay off because the position is 1, and the forward buttons stay off because the position equals the count. The student ends up on a screen where nothing can be navigated. A one-question test should behave like sitting on the last entry: back is available, forward is not. The page should otherwise work normally, including answering and finishing.

In DSVoprTestDataChange the navigation buttons follow test.recNo(). BB1 and BB2 turn on only when position > 1, and BB3 and BB4 only when position < n. With n equal to 1 both conditions are false, so all four stay off. That is inconsistent with how the last entry of a longer test is treated, where back is live. I'll treat a single-entry test as being on its last entry. Back becomes position > 1 || position == n, and forward stays position < n. Putting the two flags into named booleans with a short comment keeps the rule readable. The alternative of adding a special branch for n == 1 would duplicate the enabling code for no benefit. BB5 keeps depending on entry.OtvTrue, and I leave it alone.

The test should build one theme holding one question with two answers. It checks that CBKolVopr shows "1" and that only answer rows 1 and 2 are visible. It also checks that GBTest2 is hidden, that BB1 and BB2 are enabled, and that BB3 and BB4 are not. Finally it marks answer 2, clicks BB5, and expects the sheet to record "Верно" with VerOtv "2" and PrBar4 at 100.